The transparency editor dialog's OnInitDialog has grown into one long routine. It builds the tool row, the crop-frame buttons, the selection grid, the image row and the mask-shape list, then loads the shape folder and the eraser pattern. That makes it hard to read and to change one section without scrolling through the others. I would like each section of the dialog built in its own readable piece, with OnInitDialog left as a short outline of the dialog. The dialog must look and behave exactly as it does now. The same tidy-up is going on in the colour and text dialogs.

Right now OnInitDialog creates the outer QVBoxLayout and builds every section inline, one after another. Each section but the shapes follows the same pattern: a heading, then a layout filled from a button table, then that layout added to the outer one. The tool row holds the kToolButtons and the eraser size combo box. The frame row holds kFrameButtons, with a gap before kCmdFrameWider. The selection buttons go two to a row in a grid. The image row uses its local Own table. Last comes the CThumbnailWnd of shapes with the m_noShapes notice under it. After all that, the routine points the shape list at ReadMaskFolder(), beeping and showing the notice on failure, and sets the eraser combo to ReadEraserPattern() with m_filling raised around the change before calling LoadEraserShape. None of this is wrong. It is just too long to take in at a glance.

My plan is to give each section its own private member and keep in OnInitDialog only the headings, the order of the sections and the final state loading. Four of the sections are a single nested layout, so BuildToolRow, BuildFrameRow, BuildSelectionGrid and BuildImageRow each create their layout, fill it and return it as a QLayout*. The caller adds it with addLayout, so the layouts are reparented the same way they are today. The headings stay in OnInitDialog rather than moving into the builders. That way the outline reads top to bottom as heading, section, heading, section, and the builders don't need to know the outer layout.

The shapes section is different. It puts two widgets, the thumbnail list and the notice, directly into the outer layout. If I wrapped them in a returned layout, that would add a nesting level and could change spacing and stretch. So BuildShapes takes the QVBoxLayout* and adds its widgets straight to it, as the code does now. That is why it returns void and why the header needs QVBoxLayout as well as QLayout.

The folder and eraser setup stays at the end of OnInitDialog, not inside a builder. It depends on m_shapes, m_noShapes and m_eraserBox all existing, and those come from two different builders. Keeping it after every section is built keeps the order safe. It also keeps the beep-and-notice path and the m_filling guard around setCurrentIndex exactly as they are. Each builder keeps its own loop and any locals it uses, like the column counter and the Own struct, so nothing leaks between sections.

Outside this file, the header gets forward declarations for QLayout and QVBoxLayout and the five private declarations. The colour and text dialogs are being split the same way, with their own builders declared in their headers. I'll check that their OnInitDialog bodies keep the same widget order too.

A test should pin down that the dialog's widget tree is unchanged. It should check the order of headings and sections, the spacing before the frame-wider button, and the two-column selection grid. It should confirm the shape list and notice are still direct items of the outer layout. It should show that an unreadable mask folder still shows the notice, and that the stored eraser pattern ends up both selected in the combo and loaded as the eraser shape. The m_filling guard should still suppress whatever handler reacts to that programmatic selection; which handler that is still needs a look.